The type library sources no longer match the project's formatting style. Long declarations and calls run past the line limit, braced initializers are written with inner spaces, and chained ternaries are aligned to a wide column. Running the formatter rewrites these files, so every unrelated edit picks up noisy whitespace changes and any format check fails. The headers and sources for TypeLib and TypeInfo should conform to the style as they are, with no change in behaviour.

Several spots do not match what the formatter now produces. In this header, the `FindName` override and the free `fillDocumentation` declaration wrap their parameters too late. The `m_refs` member is written `{ 1 }` with spaces. The same patterns appear elsewhere: `TLIBATTR {}`, `TYPEATTR {}`, `ELEMDESC {}` and `Entry {...}` are spaced the same way. The `GetNames` signature and its long `findEntry` call overrun the line. The view-selecting ternary in `typeInfoOf` is padded to a much wider column than it needs. This is probably code written under older formatter settings that were never re-applied. Hand-fixing only the lines I happen to touch would leave the files half-converted, so I'll reformat the TypeLib and TypeInfo headers and sources in one pass with the project's formatter.

The main constraint is that nothing semantic moves. `m_refs{1}` and `m_refs{ 1 }` initialize the atomic identically. Dropping the space before an empty brace initializer still value-initializes the struct. Realigning the nested conditional keeps its grouping and precedence. The `fillDocumentation` declaration and its definition must keep the same parameter order and types once both are rewrapped. I'll compare them side by side so the wrapping change cannot hide a signature drift. No new tests are needed, but the existing suite should pass unchanged. A dry-run of the formatter over these files should report no differences, and that dry-run is what I'd want a format check to pin down.